When the system refuses to create a thread, for example under a process or thread limit, the side-thread helper fails as it is constructed. Checksums and large container encryption or decryption then fail too. They should carry on single-threaded and produce the same results, just more slowly.

Today the SideThread constructor hands Run to a std::thread in its initializer, so a refusal escapes as an exception. The checksum split in DiskFile::Checksum and the emplace in EncryptContainer and DecryptContainer all abort, even though each already has a single-threaded path. I route the constructor through TryStartThread. I still need to check that on refusal it leaves thread_ unjoinable rather than throwing. I expose started() from joinable(). The destructor returns early when nothing started, because otherwise it would signal and join a thread that never ran.

I could make every caller check started() itself. Instead I add a small helper that emplaces the optional and resets it on refusal. The encrypt and decrypt paths already branch on whether the optional holds a value, so they only need the helper in place of the emplace. I restructure Checksum the same way, so it tests for an empty optional rather than the flag and size. A test should force a refusal and check that the checksum matches the unsplit value and that encrypt and decrypt round-trip identically.